The checker misreads the scenery library. It treats the file a "Path" entry names as the library itself. The uninstaller does something else: it backs up and edits Scenery.cfg in that file's folder, and it backs up only when an area text finds something to take out.

So when "Path" names some other file, the checker gives no warning, its step notes are wrong, and the after-run audit looks at the wrong file. The checker should warn about such entries, explain why no backup happens, and audit the library the run really touches.

Today `values` passes a "Path" value to `checkPath` and moves on. It never checks whether the file name is Scenery.cfg. `auditAfter` loops over `libraries` and uses each named file directly, once it is absolute and `isRegularFile` says yes. In `noteFor`, the library step's group has only two outcomes: "no scenery library there" when `isRegularFile` answers no, or else "names no folder: no backup". The run now finds the library with `findFile` in the folder of the named file. It backs up only when the chooser picks sections after `openProfile`. Those two queries now appear in the preview journal, and the current notes have no reading for either one.

In `values` I'll take `platform::fileNamePart(value, style_)`. If it is non-empty and differs from Scenery.cfg under `equalsIgnoringCase`, I'll warn "path-not-library". The case-insensitive compare means a lower-case or upper-case Scenery.cfg does not warn. An empty name part is left to `checkPath`.

In `noteFor`, the order of the checks matters. A `findFile` that returns empty comes first, because `openProfile` only follows a found file. After that, an `openProfile` with no backup means none of the areas matched. In `auditAfter` I keep the existing absolute and `isRegularFile` check on the named file, since the run still requires it. Then I resolve `folderPart(named) + "Scenery.cfg"` through `findFile` and skip the library if nothing is found.

Tests should cover four things. A "Path" naming Other.cfg warns, while one naming scenery.CFG does not. The two new notes appear when the folder has no Scenery.cfg and when no area matches. The after-run audit reads areas from the folder's Scenery.cfg, not from the named file.